The title movie always plays at a fixed 30 frames a second, because the video source never reports the file's own frame rate. Movies encoded at other rates run too fast or too slow and drift out of step with their sound. The player needs the real rate, with a fallback when the file gives none.

Today FfmpegVideoSource::open finds the video stream, records the codec's width and height, lists the packets and counts the frames. It keeps nothing about timing beyond per-frame seconds, so a caller that wants to pace playback has no rate to use. The title player hard-codes 1000/30 ms a frame for that reason. The stream itself carries the rate. I read avg_frame_rate first, since it is the stream's average, and fall back to r_frame_rate when the average has no positive numerator. I keep the result only when both numerator and denominator are positive, converting with av_q2d. Otherwise it stays 0, meaning "unknown", and the caller picks its own default.

I could work out a rate from frameSeconds_, but the container's stated rate is simpler. It also does not depend on the picture reordering. close() must reset framesPerSecond_ to 0 alongside length_ and the rest, so that a reopened or failed source never reports a stale rate. The header needs the member, defaulting to 0, and an inline accessor. A test should open a clip with a known rate and check the value, then check that it reads 0 after close.